The stamp-changes tests install and tear down their own fake request prompts and backup picker. They also hand-roll the steps for saving a snapshot of a file from a chosen archive: pick the archive, point the save at a fresh path, show snapshots, wait for idle, and check whether the file appeared. Other request-related tests need the same setup, so this plumbing is duplicated and can drift. The request fakes and the snapshot-saving step should live in one shared test fixture. The stamp tests should then only read back the saved file's content, mode and modification time.

Today StampChangesTest derives from ChangesFixture. Its own SetUp installs a RecordingRequestPrompts and a ScriptedBackupPicker through Installed<>, and its TearDown uninstalls them in reverse order before calling the base TearDown. Snapshot sets picker.pick to the archive and sets requestPrompts.saveTo to a path numbered by a saves counter. It then calls engine->ShowSnapshots on the job's source plus the relative path and expects WaitForIdle with a budget of twice SourceBytes(job). It treats a missing saveTo file as "nothing saved". None of this is specific to stamps; it is how any test drives a snapshot save through the request prompts.

I plan to move that into a RequestsFixture, presumably deriving from ChangesFixture, that owns the installed fakes, the save counter and their lifetime. It would expose a SaveSnapshot(job, relative, archive) that returns the saved path, or an empty string when nothing was written. I prefer a returned path over exposing requestPrompts.saveTo, because callers then don't depend on fake internals. An empty string is enough to signal "nothing saved", since real saved paths are never empty. StampChangesTest then derives from RequestsFixture and drops its SetUp and TearDown, the fake members and saves. It keeps manifests and works, and no longer includes Installed.h, ChangesFixture.h or RequestFakes.h directly. Snapshot still lstat's the returned path and fills content, mode masked with 07777, and the mtime seconds.

The new fixture has to keep the uninstall order, with the picker before the prompts and both before the base TearDown. It must keep giving each save a unique file name so that a leftover file from an earlier save isn't mistaken for a new one. It should keep the same idle-wait budget. Existing stamp tests should pass unchanged. Any other tests that copied this setup are candidates for switching over too, which still needs a look.